When the relay sends a close frame, such as a refusal during registration or the eviction of a running tunnel, the client does not act on it right away. Today it only learns of the close once the whole closing handshake is done. A relay that keeps TCP open after its close frame therefore stalls the client, for a long time or indefinitely. The client should report the close the moment the frame arrives. Its wait for the relay to drop TCP should be bounded, and tests should be able to shorten that bound.

Right now async_read_frame calls ws_.async_read and turns websocket::error::closed into a Close frame. Beast reports that error only after it has sent its own close reply and waited for the peer to end TCP. So a relay that holds the socket open keeps the caller blind to "bad token" or "moved elsewhere" the whole time. I want the close frame delivered to the caller as it arrives, with the rest of the handshake finished behind it. A control_callback on the stream can spot the close frame. I can't just return early out of async_read while the read is still running, though. Instead I run the read on the connection's executor and hand the result back through a oneshot. That lets the close frame go out first while the read keeps running, and shared_from_this keeps the connection alive until it ends. A steady_timer then closes TCP if the relay hasn't done so within the closing time-out.

The header gets a kClosingTimeout default of 5 s, and async_connect_relay takes a new closing_timeout parameter with that default. async_register and TunnelOptions need to pass the value through as well. The test should cover a refusal and an eviction, each with a relay that holds TCP for a while and one that holds it forever. In every case the close must be reported within a short bound. With the forever hold, the client has to close TCP itself at about its configured time-out, not before it.